Binding a form control to a field of a file record breaks when the record layout is packed. Numeric, date, time, real and decimal fields then sit at arbitrary byte offsets. Today the binding reaches those fields through typed references and pointers, which is undefined behaviour on misaligned addresses and can fault or misread on some targets. Such fields should read and write correctly at any offset. The bytes around them must stay untouched, and out-of-range integers must still be refused.

At present FieldBinding computes the field's address from buffer.record plus f.offset. It then reinterpret_casts that address to an int32_t, int16_t, uint8_t, double or rt::Decimal reference and hands the reference to a Binding constructor. Inside Binding, get() and set() also dereference ptr_ as the typed object, and so does storeInteger. With a packed layout a double can sit at offset 1 or a Decimal at offset 9. Both forming the reference and dereferencing it assume an alignment that packing does not give. I could fix only FieldBinding, but the typed access in get/set would still be misaligned. So every read and write in Binding should go through small memcpy-based load/store helpers. memcpy works at any address and costs nothing for aligned variables.

To avoid creating a typed reference at all, Binding needs a factory that takes a FieldType, a raw address and a size. FieldBinding then collapses into a call to it. That factory lives with Binding, which means including the layout header for FieldType. String fields keep their width; the others ignore size. The existing constructors for real variables stay as they are.

A test should use a pragma-packed struct that starts with a char. Its double, Decimal, int32 and int16 then sit at offsets 1, 9, 13 and 17, and the test binds each of them. It should check that values round-trip through set and get, that the leading flag byte is unchanged, and that an out-of-range short such as 40000 is still rejected.